When stored settings are loaded, a list control picks its item by asking the platform's combo box to match the stored text. Not every platform answers that request for an empty stored text, so lists can come up wrong. The list selection should be worked out the same way everywhere, and be testable.

Right now LoadStoredInputs hands the stored text to CB_SELECTSTRING. That searches from the second item on, wraps to the first, and picks the first item whose text begins with the value, ignoring letter case. For an empty text that should pick the second item, but some platforms don't answer it at all. I'll do the search in our own code, following the same rule, in a function StoredItem that returns the index or -1. The loader then sends CB_SETCURSEL only when the index is 0 or more, so no match still keeps the filler's selection. The existing SameItem already does the case-folded compare, so I'll split out a prefix test, BeginsWith, and rebuild SameItem on top of it. Walking n from 1 to itemCount and taking n % itemCount gives the wrap order.

The tests should pin these cases down. An empty text gives item 1. A prefix that matches an early item beats a later full match ("2" gives 1 even though a "20" exists later). The wrap reaches item 0. A miss gives -1. For spin, an empty text lands on item 0, which I'll need to check against the list's items.